When the program starts and another program holds an archive file, the start can be given a window that waits between tries and stays responsive. But each try still waits inside SQLite for the other program's lock. That wait blocks the main thread, so the window freezes while it should be answering. With a window waiting, the tries themselves should not wait: they should fail at once and let the window wait between them. Without a window, the start should behave exactly as before. The archive-in-use tests should cover the window case too.

Today `Crea_Archivi(attesaMs, attendi)` builds one `PercorsiArchivio` for each of the three system files and walks them. Each file is opened through `Connessione c(p.percorso)`, and the damaged-file path reads through `Recupero`. Both use SQLite's own busy wait, probably set from `Attesa_File_Bloccato_ms`, whenever another program holds a lock. That is fine for a plain start. When an `AttesaArchivi` is passed in, though, the caller already waits between tries with a window answering, and a statement that sleeps inside SQLite holds the main thread for that whole span. The window cannot repaint or react until SQLite gives up, so two waits are stacked and the inner one is the blocking kind.

The fix I want is to make the in-SQLite wait a per-file setting rather than a fixed one. I will give `PercorsiArchivio` an `attesaMs` field that defaults to `Attesa_File_Bloccato_ms`, so every existing caller of `Crea_Archivio` and of `Crea_Archivi` without a waiter keeps today's timing. Inside `Crea_Archivi` the array can no longer be const. When `attendi` is non-null I will set every entry's `attesaMs` to zero. `creaArchivio` then passes `p.attesaMs` to `Connessione`, and `Recupero` gets an `attesaMs` parameter with the same default. Where `Verifica` builds its `Recupero` it should pass the file's value through; that call site still needs a look, and so does `Connessione`'s constructor.

I prefer this to the simpler option of lowering the busy timeout for everyone. The plain start, with no window, has nothing that waits between tries, so dropping its inner wait would turn brief locks into failures. I also prefer it to running the tries on a worker thread. That would drag threading into the archive code for a problem that only needs the inner wait to be zero when an outer wait already exists.

The edge cases are the ones the test table already lists. An exclusive lock blocks reads. A write lock (`BEGIN IMMEDIATE`) still lets readers through, so only the password column's check has to write. Some rows have a damaged `Sistema1.dat` that must be read and repaired beside the lock, never set aside under its writer. Some rows have the holder letting go within the wait. With a zero inner timeout each of these must still end the same way: busy is reported quickly as in use, the window waits, and the next try succeeds once the lock is gone. Repair also has to happen, rather than a busy read being mistaken for damage.

For the tests I will add a `finestra` column to `archivioInUso_data`, set to false on all existing rows. I will add three window rows: `Sistema3.dat` under an exclusive lock, `Sistema2.dat` exclusive and let go, and a damaged `Sistema1.dat` under a write lock and let go. In the test body, an `AttesaArchivi` subclass runs a `QEventLoop` quit by a `QTimer::singleShot` for each wait, so it behaves like a window. `Fine_Attesa` does nothing, and `Riprova` returns false so the start gives up once the wait runs out. The call becomes `Crea_Archivi(Attesa_Archivi_In_Uso_ms, finestra ? &attesaFinestra : nullptr)`. This needs the `QEventLoop` and `QTimer` includes.

The key assertion is that `sincronie::Pause_Sul_Thread_Principale()` reads the same before and after the start in the window rows. That counter probably records waits that blocked the main thread, so an unchanged value shows that no try slept inside SQLite. The existing checks on the outcome and the elapsed time should keep covering that results still match the non-window rows.